The heap-backed bounded string assumes its malloc always succeeds and that its capacity is never negative. A failed allocation or a negative capacity leaves it writing through a null or bogus pointer, both at construction and in the destructor's wipe. It should instead come up as an empty, zero-capacity string that counts as full, so text that does not fit is still reported rather than lost silently.

Right now the qarn_heap_bounded_string constructor passes malloc(capacity + 1) straight to the base, with no check. If capacity is negative, the cast to size_t makes a huge request, or a zero-byte one when capacity is -1. If malloc returns null, every later write, the destructor's storage_[0] = '\0' included, goes through null, and the volatile wipe loop walks capacity_ bytes of that pointer. My plan is to give the object a one-byte member array to use as a fallback. The base is first built on that array with capacity 0, and storage_ and capacity_ are switched to a real block only after the capacity is non-negative and malloc has returned non-null. At capacity 0 the base's existing full-string handling should report the lost text, though I still need to check how the base treats capacity 0.

Once that is in place, the destructor can always write the terminator. It wipes and frees only when storage_ is not the fallback array. The hand-written volatile loop moves into a shared wipe helper declared in support/memory_wipe.h, so other code can use the same wipe. Tests should cover a negative capacity, a simulated malloc failure if the test setup allows one, and the normal path, checking that appends overflow and report the loss.